Each place that moves the player from one screen into the game or into a battle does its own window shuffling. Opening a saved game, starting a new game and accepting a bandit or storm fight each hide, show and set the main window differently. The two game-start paths already differ: only loading a save redraws the minimap and sends a space keypress. I want these moves to behave the same everywhere, so fixes land in one spot and a quick-fight option can reuse them.

Right now OpenSavedGame sets ctx.session.gameInProgress, rebuilds the minimaps on ctx.forms.tr, makes that form the main window, shows it, redraws the minimap and fakes a Qt::Key_Space press. The new-game button repeats most of that, but it also hides the start form, and it never redraws the minimap or sends the key. The bandit and storm forms hide themselves and show ctx.forms.battle by hand. I am moving all of this into one runner keyed by a handover kind: OpenSaved, NewGame, Fight and QuickFight. Each caller passes its kind and the form it leaves from. For the load path that form is *ctx.forms.load. Loading then no longer needs the Session header.

I still need to check whether the runner should do the minimap redraw and space keypress for NewGame as well, or only for OpenSaved. Whichever I pick should be deliberate. A test should check that after OpenSaved the session is marked in progress and the travel form is the shown main window. It should also cover a failed load: the early return on r.error must still leave the load form untouched.